Building a level's objects gets slow once a level holds many objects. Measuring each object's bounds, meshing it, and giving it physics shapes when play starts all scan the level's entire grid for every object. So the cost grows with the number of objects times the grid's size, and big, busy levels take a long time to load and to start. Each object should be built from only the part of the grid it occupies. The results should stay exactly the same: the same positions, volumes, meshes and colliders, whatever order the objects come in or wherever they sit in the grid.

Right now object_build_all creates one ObjectInstance for each object id of a type. It calls object_compute_bounds, which loops z, y and x over the whole grid_size of the type, then build_mesh, which calls blockmesh_build_object, which also loops over the whole grid. Later object_start_physics calls object_build_shapes for each instance, and that walks the full grid too. Each of these checks every cell to see whether one of its regions belongs to the object. So the work is one grid pass per object per stage. On a level with many objects that is the whole cost, because almost every visited cell belongs to some other object.

My plan is one pass over the grid per type. In that pass I compute, for every object id, the box of cells where any region of a cell maps to that id through region_object. After that, each per-object stage walks only its own box. The inner loops stay the same and still test each cell for membership, so cells of other objects inside the box are skipped as before. That keeps the results identical, because a box only removes cells that cannot match. Another option is to keep per-object cell lists. Boxes are cheaper to store, keep the existing loop bodies almost untouched, and can be passed as two int triples into blockmesh_build_object. For that I give blockmesh_build_object optional cells_lo and cells_hi arguments that default to nullptr. When they are given it clamps them to the grid; otherwise it walks the whole grid as before.

I keep the public object_compute_bounds and object_build_shapes working over the whole grid by wrapping static compute_bounds_within and build_shapes_within helpers. That way any other callers keep their behaviour and only the bulk paths use boxes. In object_start_physics the instances of one type probably come in a run, since object_build_all adds them type by type. So I cache the boxes for the last type_id and recompute them when the type changes. If the order were mixed this would still be correct, just slower.

There are edge cases. An object id that no cell claims gets an empty box, with hi below lo, so the loops do nothing. That matches what the full scan found for it. A negative id should mean the whole grid, so box_of returns whole_grid for it. The boxes vector is resized lazily to the largest id seen, and new entries start empty. A box's first cell has to set both lo and hi, so I check for emptiness before I widen it. A grid that is null yields no boxes, and the loops keep their t->grid guard. Ids of zero or at or above BLOCK_TYPE_SLOTS are skipped the same way the existing loops skip them. When bt->object_count is zero I skip building the boxes at all. The zoom-group object that is never meshed still gets its bounds computed from its box.

Nothing else needs to change for callers. The header of blockmesh_build_object needs the new default parameters, and the file needs <vector>.

The test should place several objects apart in one level, for example a touching pair of cubes and two lone cubes in separate places. It then checks each instance's position and volume in grid order, so that a box that is wrong or shared would show up. It compares the lit counts of the meshes: the pair hides the faces between its cubes, and the lone cubes show all six. It also checks that object_start_physics outlines one box collider for each block, which proves the shapes still cover every cell of every object.